When a mission file is given on the command line, the file is only checked and then a note says missions cannot be run yet, so nothing starts. The mission should actually be played, from loading through to results. A bad file, or a failure during play, should be reported and make the process exit with failure.

Today, in the mission-file branch of mymain, checked_mission_file validates the name, then the code prints that missions cannot be run yet. An error from that check is logged, written to stderr, and sets result to EXIT_FAILURE. The shutdown path after this branch is left alone, so the user's files are still kept. What is missing is any way to run a game. The new run_game header supplies one: play_game(std::unique_ptr<game>&) runs the game, catches an `error` from the game or the data and shows it to the player, and returns false after such an error.

I'll build the game from the checked file's result inside the existing try block. That way a mission that fails to build gets the same command-line error handling as a bad file. Then, outside the try, I call reset_loading_screen and play_game only if gm was built. Calling play_game outside the try matters. Its errors are already shown to the player, so they should not also go through the stderr path. A false return still sets EXIT_FAILURE. A test should check that a broken mission exits non-zero without starting play.